Tests in this suite start dirty now that every incoming SysEx message from the instrument is dispatched on. State and hooks left by one test (mode, dump intake, globals, MIDI I/O, quit requests) can leak into the next. Each test needs a clean start so results stay reliable.

The fixture's reset already clears EditX, on_line_module and VUV_Format, plus whatever comes before them. MIDI_Module's default hooks now route every received SysEx to VUV_MIDI_Module::MIDIExclRec. That dispatcher marks the instrument on-line for each message of the instrument (F0 01 26) and hands it to the owner of its command. An identity reply goes to DeviceInq, which can refuse an instrument and raise a quit request. A mode switch through Module_Conf::Switch_Mode rewrites Program_Module::Doviz_Mode, CUR_CHANNEL, SyncV and Layer_ID and can send a dump request. So a test that feeds bytes in now touches program dump intake, pglobals, module configuration, MIDI I/O and the app's quit hook. None of these are reset today.

I reset each of them in the same shared fixture reset, not in individual tests, so no test can forget one. Program_Module::resetDumpIntake, PGlobals_Module::reset, Module_Conf::reset, MIDI_IO::reset and App::reset probably need to exist or be checked in their modules. Clearing App's hooks matters most. The application installs a Quit hook that calls QCoreApplication::quit, and a test should probably only record a quit request, never reach Qt. A test should pin that a refused identity reply in one test leaves no quit request and no changed mode for the next.